The last document number in own-company field 13 is read in several ways that disagree. Start-up, raising the number in a copied record, and the own-company screen each have their own idea of what a valid number is. Signs and negative numbers are accepted in some places. Full-width digits typed on a Japanese keyboard count as damage. The screen allows a range that does not match the ten-digit document number. I want a single reading used everywhere: a plain whole number in ASCII or full-width digits, with blanks around it, that fits ten digits. Anything else should count as no number.

Right now `Denpyou_TakeLastNo` sets `Denpyou_LastNo` from `Num_ReadLong` of field 13. `Denpyou_LoadLastNo` and `Denpyou_RaiseLastNoIn` use `Num_IsWholeInt` to decide whether the field holds a number, and that test allows a sign and only ASCII digits. So a field holding "-5" is kept as a negative last number. A field of full-width "５００" is treated as damaged, and start-up quietly replaces it with the last stored document's number. The screen's range of -999999999 to 9999999998 is a third rule again. `Num_ReadLong` on text that is not a number probably also gives something partial, which then ends up in `Denpyou_LastNo`.

I'll add one reader, `Denpyou_ReadLastNo`, which works on bytes. It skips leading blanks, either ASCII or the CP932 full-width blank 0x81 0x40. It then takes digits, either '0'–'9' or the full-width 0x82 0x4F through 0x58. After that it skips trailing blanks and requires the end of the text. It returns false and leaves `no` unchanged when there are no digits, or anything else is present, or the value is above `Num_IntMax(NoWidth)`. This rejects signs, letters and blanks between digits, because any of them stops the digit loop before the end of the text. To avoid overflow on long digit runs, I only multiply while the value is still at most the maximum. Once it passes the maximum it stops growing, and the final check rejects it. Reading `p[1]` after a lead byte is fine, since at worst it is the terminator.

`Denpyou_TakeLastNo` now starts from 0 and keeps 0 when the field does not read as a number. `Denpyou_LoadLastNo` falls back to the last stored document exactly when the record is loaded, the reader fails and documents exist. `Denpyou_RaiseLastNoIn` raises the number only when the stored ten characters read this same way. The header comments need to say all of this. The own-company screen should call the same function in place of its own range check, and its test for refusing "9999999999" on Return no longer fits.

Tests should pin down the following. Full-width digits and blanks read correctly. Leading and trailing blanks are accepted. A sign, a blank between digits, empty or all-blank text, and a number wider than ten digits are all refused, with `no` untouched. At start-up a field holding "-5" falls back to the last stored number when documents exist, and becomes 0 when none do. `Denpyou_RaiseLastNoIn` raises a full-width stored number and leaves a damaged one alone.